When the service is started with a non-default settings file, the sender programs it launches still read the default settings file. Their connection string, folders and sender settings can then differ from the service's. Senders of both the campaign and the test mode should read the same settings file the service was started with.

Today `CSenderLauncher::CommandLine` builds the sender's arguments from the campaign id plus either "-testsend" or the configured "Sender Option" words. Nothing passes on where the service's settings came from. The sender program accepts "-config PATH" and otherwise falls back to `CSettingsFile::kDefaultPath`. So a service started with its own settings file launches senders that load a different one. The config object keeps the path given by `SetSettingsPath`, and I need a getter for it. `SenderLauncherOptions::FromConfig` can then compare that path with the default and, only when they differ, store the words "-config" and the path. Leaving them out for the default path keeps today's command line unchanged in the usual case.

I keep these words separate from `senderOption` and append them after either mode's words. Folding them into the configurable "Sender Option" would drop them in test mode, and an empty option setting would drop them as well. The path goes in as one argument, so a path with blanks is not split the way `SplitWords` splits the option text. Tests should pin down three things: no extra words with the default path, "-config PATH" last in the campaign mode, and "-config PATH" last in the test mode. The header comment also needs updating.